If the home folder disappears after start-up but before the first click in a session, the tutor should ask the user about it at that moment, the same way it asks at start-up, before writing any response record. Otherwise the first record of the session can be lost or written out of order. The existing sessionIndex test should cover this case.

The sessionIndex test already runs under several faults, such as "paint" and "folder". After the TutorController starts, it checks whether the send file exists, drives a session with saveAsNotes and enterResponse, and then checks that "third" is recorded exactly once in send_1208.txt. No fault covers the home folder vanishing after start but before the first click. The start-up path probably already offers to create a missing folder, but the first-click path probably does not re-check, so the first record may be written to nowhere or slip in ahead of the prompt. I want the check on the first click to behave the same as the start-up check.

For the test, I add a "click" fault that removes kHomeFolder under drivesRoot after start(), and I queue a Create folder choice on the prompter. The test should pin down two things. There is exactly one create offer under "click" and none under the other faults. The response is still recorded once, which shows the folder was recreated before the record was written. The production code for the first-click check also still needs the change.